When a Modbus TCP endpoint cannot be reached, the host still reports the line as up, so the service status, /metrics and the health page show nothing wrong. Only serial adapters are ever reported down, and the wording for them ("adapter gone") does not suit a network endpoint. An unreachable TCP line should be reported down, in words that fit it, such as "no connection to tcp …". It should not be reported down just because a meter behind the endpoint goes silent and its connection is made again. Operators need to see a dead link.

In ModbusLine::connect the failure lambda returns early for anything that is not RTU. A failed TCP connect therefore never sets gone_, goneAt_ or health_.error, and health().up stays true. I'll drop that early return so that every kind of line marks itself gone and records the error. I'll keep reopen_.failed behind the rtu check, because a TCP endpoint is tried again at every exchange and does not use the serial backoff. The "adapter back after" log message should also only print for RTU lines. The health report is where the wording lives.

healthStatus and healthJson say "adapter gone on" plus the line name. That is wrong for TCP. I'll add a small goneWords helper that checks whether the line name starts with "tcp ". If it does, the text is "no connection to" plus the name; otherwise it stays "adapter gone on" plus the name. Both the one-line status and the JSON problem text will use it. When more than one line is down, the old "adapters gone on N lines" is inaccurate if the lines are of mixed kinds, so it becomes "N lines down". The help text for the ved96_line_up gauge also needs to mention an endpoint that cannot be reached. Matching on the name prefix is a little fragile, but it avoids adding a kind field to LineHealth.

Tests: the status cases need a TCP-only case, the new plural text, and the combined case with the new wording. A ModbusLine test should connect to a closed port and expect up false with a "cannot open tcp" error. The same test should then use a meter that is silent once and then answers: there should be two connections, the line should stay up, and reopens should be 0.